The configuration tests check less than they seem to. For the environment they only count the data folders (eleven) rather than checking which folders come back and in what order. They never check the document file names or what happens when the app starts a second time over an existing data tree. The vendor test pins the version string and title, but not the vendor tag, the export and image folder names, the version tag, the config and database versions, or the grid size limits and default. These values should all be pinned so that a later refactor cannot quietly change them.

Today the environment test builds an `Env`, compares the full paths such as `GLOB_DATABASE`, `PATH_DEBUGCON_CMDS_JSON` and `fasndb_path(2026)`, checks that every entry of `data_folders()` is a directory, and then asserts only that there are 11 of them. A list holding the wrong folder, or the right folders in another order, still passes as long as the count holds. The bare file names behind those paths (`DOC_DATABASE`, `DOC_SESSDB`, `DOC_FASNDB_PATN`, `DOC_FASNDB_GLOB`) are not checked at all, even though other code probably builds paths from them.

I want to replace the count with an exact comparison against the `DPO_*` members themselves, in order. Checking each directory individually would still leave the order open. Listing the folders as literal strings would duplicate the path logic the test already covers elsewhere. Comparing against the members ties the list to the fields callers actually use. The `DOC_*` names, by contrast, are plain strings, so I compare them as literals: `tavocon.cfg`, `sess.dat`, `data%s.db`, `data20??.db`. Keeping the pattern and glob literal makes a mismatch between them obvious.

The case nobody checks is a second start. Folder creation runs on every load, and a setup step that clears or recreates directories would lose user data. So the test writes a one-byte file into `DPO_CURVE`, calls `Env::load` again with the same input, and checks two things: the curve folder resolves to the same path, and the file still has size 1. One byte is enough to tell a file that was kept from one that was truncated or recreated empty. I leave the existing check that `DPO_RES` does not exist as it is.

On the vendor side, the test already pins `APP_VER` as "1.013" and the title. I add the vendor tag "Narvel", the folder names `tavo_export` and `tavo_images`, and three QR code URLs read through `vendor_texts`. I also check that `VENDOR_DEFAULT_CONFIG` agrees with the active table on `app_name` (against `APP_NAME`) and `cfg_db`, so a build without its own table behaves the same. These fields are C strings, so I wrap them in `QString` to get a value comparison rather than a pointer comparison.

The version constants need the header that declares the version tag, so I include it. I expect `APP_VERTAG` to be empty and `APP_NOVER` to be false for this build. I also pin `APP_CONF_VER` at "0.1" and `DATA_DB_VER` at 1000, since these probably decide whether stored config and data files are treated as compatible. The grid limits go in as well: rows from 2 to 4, columns from 1 to 4, and a default of (3, 2) compared as a `std::pair`.

The same work tightens a numeric test elsewhere. It makes the Wi-Fi RSSI slope a single rounded factor of 13/30 and compares results exactly, so a fuzzy comparison cannot hide a last-digit difference. The common thread is that each test should fail on any drift in the values it claims to cover, not only on large changes.